Running `keldaro-cli scan` without `--port` just fails with a usage error, so users have to know their serial port names beforehand. Scan should instead try every serial port the machine has. When none exists, it should say so clearly with a link-failure exit.

Today `Scan` takes a const reference to `options.ports` and bails out through `BadUsage` when it is empty. That treats a perfectly reasonable request, "find my scale anywhere", as a usage mistake. The ports listing that the new `ports` verb will use already knows how to enumerate the machine's serial ports. So I copy `options.ports` into a local vector. When it is empty, I fill it from `ports::ListPorts(ports::MachinePortSources())`, taking `ports::PreferredName` for each entry so the names match what a user would pass to `--port`. I reuse the listing instead of globbing device paths here, which keeps scan and the ports listing in agreement.

If enumeration also turns up nothing, this is no longer a usage error. It is a link problem: the message says no serial port was found and suggests `--port`, and the exit code is `kExitLinkFailure`. Explicit ports still win unchanged. Tests should cover the empty-machine case's exit code and message, and the new `ports` verb needs registering in the command line and header.